Tokenizing large documents is slower than it needs to be. Every name, attribute value, text run, comment, CDATA section and PI body is built in the lexer's own buffer and then copied into the symbol table before it becomes a token. Names, comments, sections and PI data are also still read one character at a time, although long plain ASCII stretches are common. Lexing should get cheaper in these places. Tokens, their texts and the line each token starts on must not change, including when a lexeme is split across input block boundaries.

Today each scanner (SplitCharData, SplitCDSec, SplitComment, SplitPIData, SplitLiteral, SplitName) clears FLexeme, appends into it and returns a view of it. The lexeme then probably goes into the symbol table through the keep path, which copies the text into one of the kept slots and counts it there. For text that is as large as the document, that copy is pure overhead, because the grammars copy what they need at once anyway. Also, only SplitCharData and SplitLiteral use ReadAsciiRun. The other scanners, names included, call GetChar for every character.

I can avoid the copy by building the lexeme in the string the table will hold next. FSymTab->NextHeld() gives that slot, and the caller makes it a token through HoldNext without copying, hashing or indexing (index -1). TakeLexeme already offers a swap that avoids the copy, and I considered it. I don't use it because it still counts the lexeme and gives it an index, and those held texts don't need either. FLexeme stays for markup only, and the file's header comment has to say that. The callers in the analyzer that currently insert or keep these lexemes need to move to HoldNext, and for lexemes built elsewhere to HoldCopy. I still need to look at each of those call sites. The slot is reused kKeptLexemes tokens later, so I also need to confirm that nothing holds a view of a name across that many tokens.

Next, the bulk reads. Each scanner gets a static accept set that excludes the one character its end test looks at: ']' for CDATA, '-' for comments, '?' for PI data. That character still goes through the existing per-character check with its pushback. After each ordinary character, ReadAsciiRun takes the rest of the plain ASCII run. For names I build a set from IsNameChar over the 128 ASCII codes. SplitName then alternates a bulk run with one GetChar. That call either takes a name character the run stopped before, or stops at the first character that can't continue the name and pushes it back. The start character is assigned first, as before. SplitLiteral and SplitCharData keep their loops and only write into the held string.

Some edge cases need care. The "]]>" check in SplitCharData looks at the last two characters of the string being built. Since it now reads the held string, a bulk run that ends in "]]" must still be followed by the '>' test, and it is, because '>' is excluded from the char-data set. In the end-of-file test, XMLTrim must also look at the held string. Pushback stays within the existing limit because the runs only ever consume characters they accept. Runs stop at block edges, so names and texts that cross a boundary have to join up correctly.

In ParseAttribute, the name the start tag asks for can be the token's own text. In that case its data pointer and size match the lexeme's. Comparing it with itself, or running XMLCompareText on it in lax mode, is wasted work, so that case skips the comparison. Any other name is still compared as before.

The test should run one document through the lexer with every block size from 2 to 17 and with the normal block size, and then require identical token codes, texts and starting lines. The document should mix long ASCII runs with two-, three- and four-byte characters, CR LF, and each character that ends a run: a dash inside a comment, stray ']' and "]]" in a section and in text, '?' inside PI data, and a name with dots, dashes, underscores and non-ASCII letters. It should repeat often enough that every offset lands on a block edge.